A unit whose name is close to the file system's name limit cannot be handled cleanly. Its metric file, the unit's name plus "_baseline.metadata", still fits, but the temporaries written beside the unit add a suffix and can run past the limit. A save then fails, or a killed save leaves a half-written file that nothing cleans up. The longest unit name whose metric file fits should baseline and save like any other and leave nothing behind when killed. Separately, a runner started by another runner, and so inheriting its child token, must still give its own unit child a token of its own.

Two runner-level tests need to cover this. AUnitChildKilledBySigkillLeavesNothingOfItsOwn starts the runner with only the slow engine fault in its environment. AUnitChildKilledWhileItSavesLeavesNoTemporaryFile covers only "a.kqvle". That test writes a noise document, runs "regression --create" under "ulimit -f 400" so the baseline save is cut off, and then expects status 1, "ABORTED: Create baseline" in the output, only the unit left in the work folder, and an empty temporary folder. None of this touches long names or an inherited token.

The cause is how temporaries are named. A temporary is the target's name followed by ".tmp-<pid>-<token>-<random>". Take a unit of nameMax − 18 − 6 characters plus ".kqvle". Its "_baseline.metadata" file is exactly nameMax long, so any suffix pushes the temporary past the limit. The fix belongs in the atomic file. When the target leaves no room, it lends only as much of its own name as fits, cut at a whole character. A target that is itself too long is refused with "cannot create a file beside it: File name too long". Leftover cleanup after a killed child then has to recognise these shortened names too.

I could instead give temporaries a fixed short name that does not include the target, or write them in the private temporary folder. A fixed name loses the link to the unit that the leftover cleanup probably relies on. Writing elsewhere and then renaming may cross file systems. Shortening the prefix keeps both the location and the way leftovers are identified.

For the SIGKILL test I set QUIREVALE_CHILD_TOKEN to "InHeRiTeDaBc" in the runner's environment. The existing assertions about which names go and which stay then also check that the child's leftovers carry a fresh token, not the inherited one. If the runner simply passed the inherited token on, its cleanup would probably match, or miss, the wrong files.

For the save test I loop over two units, the short name and the longest one whose metric file fits, and run the same run and assertions for each. SCOPED_TRACE on the name's length tells the two apart. I remove each unit afterwards so the next listing starts clean. pathconf can return −1, so I fall back to 255 as the other tests do. Characters that span several bytes, and names cut in the wrong place, are covered at the kernel and ChildLeftovers level. Here a plain ASCII name is enough to show that the runner, end to end, leaves neither a shortened temporary beside the unit nor anything in the temporary folder.